GIF animation encoding always writes frames using the palette order it was mapped with. That order is not always the one that codes smallest. With a shared palette, some animations come out larger than they need to. I want the encoder to produce the smaller file when a different palette order would compress better.

Right now encodeGifAnimation merges repeated frames and maps them. It then runs its own loop: a FrameCoder codes each frame and coverIndices fixes up the frame's local or global palette. After that it calls writeAnimation with shown.delays and the loop count. That loop is a copy of what the shared codeAnimation path in the writer now does. The shared path also tries a MostUsed palette order for shared-palette animations of at most 64 colours and keeps the shorter output. So the fix here is to stop duplicating the loop, call codeAnimation, and return its bytes. I will not add a second ordering pass in this function, because the rule about when order matters would then live in two places.

I pass nullptr for the cancel flag because this entry point has no cancellation. I return nullopt when codeAnimation fails, and I move the bytes out. The psnr value goes unused here. One thing I still need to check: codeAnimation takes its width and height from shown.frames[0], where the old code used frames[0]. Those are probably the same bitmap. A test should check that a small shared-palette animation produces output no larger than before, and that per-frame palettes still encode.